The search's second lane array now stands for a class, and the driver, the lane arrays and the scan entry points are being renamed to say so. The block-scan template that every backend includes still calls these values probes, in its parameters, its locals, its comments and in the row pass it reads. That leaves two words for one thing and does not build against the renamed row pass. I want the shared scan to use the same vocabulary as everything around it, with every scan's results exactly as they are now.

The shared template works on two parallel arrays for each block: codes and, at present, probes. block_bits compares one row's broadcast code and probe against each group of Lanes::count lanes. It ANDs the two comparisons and shifts each group's bit mask into place by its offset to build a 32-bit hit mask. take_block_hits is kept out of line and runs only for the rare block where some row hit. It works out each live row's mask again and passes it to take_hits. scan_blocks broadcasts the code and probe of all rows_per_pass rows up front and then has two paths. When pass.one_code is set, each block's probes are compared against every row's probe and ORed, then ANDed with a single code comparison. Otherwise each row gets its own code-and-probe AND, and those are ORed. In both paths one any() test per block decides whether take_block_hits runs.

The need comes from outside this file. The driver now takes lanes.classes from the lane arrays and hands it to scan_avx2, scan_sse2, scan_neon and the renamed scan_portable, whose parameters are also called classes. The row pass is probably being renamed to match, so pass.probes becomes pass.classes. This template reads that member directly in take_block_hits and in the broadcast loop, so it will not compile until it follows. The comments, such as "agree with a row in code and probe", would also describe the data with a word the rest of the program no longer uses.

I am renaming and not aliasing. The code suggests an easy way out: keep probes inside the template and let the wrappers pass classes in positionally. That would compile once the row-pass member is handled, but each reader would then have to translate between two names for the same array. The rename touches parameters, the row_probe array of broadcasts, the block_probes locals, probe_found in the one-code path, and the comments. It changes no comparison, shift, loop bound or order of evaluation.

Because of that, the edge cases are about keeping behaviour the same, not about new cases. The one-code path must still AND a single code comparison with the OR of all rows' class comparisons. The general path must still pair each row's code with that same row's class. It also still loops over every row up to rows_per_pass, including the copies past the last live row, so that the loop unrolls. take_block_hits still skips rows that are not live. Swapping which array feeds which comparison would be an easy slip in a mechanical rename, so I will read each equal() call against its operands.

Several other places need to change at the same time. The SSE2 wrappers' parameters are being renamed, and the portable backend's lane type becomes portable_lanes. The AVX2 and NEON wrappers include this same header and need the same parameter rename, so they need a look. The row pass definition and lane_arrays must expose classes. The driver drops report_if_same and has report_later call print_match directly. That shifts the verdict, so whoever owns that part should confirm it still gives the same matches.

The pair-search test is the check here. It now builds its list of scans from the scan table plus best. It should run every scan at both lane widths against its own plain loop and get exactly the same pairs. It should especially cover sets where codes agree but classes differ, and where several rows share one code so the one_code path is used.